The screenshot tests capture the team window in several states, but none shows the alert a user gets when a team bundle opens that they may only read. The wording and look of that alert ("Read-Only Team Bundle") can't be reviewed without setting up real permissions by hand. I want a screenshot of it as a user would see it: the alert over the team window, in its upper part, at the same size as the other window shots. The test should also confirm that the alert carries that title.

This test file builds a `Window` over a fixture team bundle, fills it with `fillDailies`, and drives views and ribbons to check them. It saves images into `VANTREL_SCREENSHOT_DIR` under names that include the window size, such as 1150x600. To get the read-only alert, I need the condition to be real. The tests run as the bundle's owner, so I judge access as someone else. `setAccessIdentityForTesting` with the owner's uid plus one, in the bundle's own group, does that. The companion team-setup test uses it the same way. A `qScopeGuard` resets the identity even if a check fails.

The bundle then has to refuse that group member write access. `locks` gets 0755 and the root gets 0775, so the group can't write into `locks`. Asking the client "ben" for `writeProblem()` should then return a problem. I verify that it does, show it through `window.alert`, and build the box from `window.alert.details()` with `makeAlertBox`, parented to the view. I open it, give it a short wait, and compare its text with "Read-Only Team Bundle". That pins the title a user actually sees, not just the logged message. I hold the box in a `QPointer` and close it at the end.

Grabbing the window alone won't show the box, because the message box is a window of its own. Capturing the screen depends on the platform and fails under an offscreen run. Instead I grab the view into a pixmap and grab the box separately. I turn on `setAutoFillBackground` first, because otherwise the system paints the box's background and the grab comes out blank behind the text. I paint the box centred horizontally at 60 pixels from the top, which approximates how a sheet-like alert sits in the upper part of the window. A thin frame in the palette's `Mid` colour separates it from the content beneath.

The new code needs includes for `QMessageBox`, `QPainter`, `QPointer`, `QScopeGuard` and `sys/stat.h`, plus the headers for folder access and the alert box. What the test should pin down: the access problem exists for a group member, the box's text is the read-only title, and the PNG saves successfully into the screenshot folder.